Screen-reader users cannot reach the in-cell editors in the grid views: when a cell editor opens, an accessibility client sees the table's cells but not the editor. Editors should be reachable and announced, and editing should not let the surrounding view scroll or move.

The frequency editor in CGridView is created as a child of the grid's viewport. CEditGrid is also going to stop placing open editors inside the viewport. It will reparent each editor to the grid's parent widget and lay it over the cell with mapped coordinates, because accessibility clients never see widgets inside a table's viewport. So I create freqEdit_ with the view itself as parent, matching what openEditorWidget will do. The memory map dialog's editor gets the same treatment.

This has a side effect. A key the editor does not consume now propagates to CGridView instead of into the grid, and CImageView probably lets such keys scroll the pane or reach the frame, moving things under the open editor. So I override keyPressEvent. While the grid has an editor open (editorKind() is not None) and focus is not on the grid itself, I accept the key and stop there. Otherwise CImageView handles it as before. A test should open a frequency editor, send a key it ignores, such as a page or arrow key, and check that the view's scroll position stays put. With no editor open, the same key should still scroll.